The league section tests never check what the optional calendar section reads, or how each kind of bad calendar is reported. There is also no check that a blank trailing line or an unknown section after the teams is handled properly. The comment giving the first line after the teams is wrong. The test of compacting on save, including repeated deletions and a team added after them, sits in the write tests, apart from the renumbering test it belongs with. The example league and the CRLF helper are each defined twice. All of this should be covered and consolidated, so calendar and save regressions show up in one place.

Today this test file builds its own copy of the teams part of a league, titled "T", and its own `crlf` helper that uses a regex. Another league test file has nearly the same fixture, `spring_lf`, titled "Spring League", and an identical `with_crlf`. I will move both into the shared test support header as inline definitions and use them here, setting `teams_lf` to `spring_lf`. Because the title changes, every save that expects a byte-for-byte round trip must pass "Spring League" instead of "T". The exception is the hostile league, which keeps its own title. The line count stays the same, because only the title line differs.

That count matters for the broken-section table. The comment says line 16 is the first line after the teams, but the fixture has 19 lines. The existing expectations, such as the repeated division list reported at line 27 (20 plus the seven lines of `divisions`), already assume line 20. I will correct the comment rather than the numbers.

`sections_of` prints the divisions, unavailable dates and venues, but never the calendar, so nothing confirms what the calendar section actually reads. I will have it print a `calendar=` line first, holding the first date, the step in days, the start time and each week off as ISO dates. It stays empty when there is no calendar. `all_read` and the renumbering expectation gain that line. The calendar itself comes from `l.calendar`, `weeks_off()`, `format_iso_date` and `format_time`.

With that line in place, the broken-section table can cover the calendar. The cases I want are these:
- Nothing after the teams, which reads as no calendar and one division.
- Blank and space-only trailing lines, which are accepted.
- A calendar after blank lines, with a CR LF ending and a padded " 14 ", which still reads.
- Weeks off given out of order, which come back sorted.
- An unknown `<< RESULTS >>` header, reported at line 20 as a section the program does not know.

For each calendar field I also want one bad value with its exact message and line:
- An impossible date, 2026-02-30.
- A step of 0 days, outside 1 to 365.
- "8pm" as the start time.
- 101 weeks off, outside 0 to 100.
- A week off that is not a date.
- A file that ends before its weeks off, or before its start time.
- A week off that does not fall on a match date. That message names Tuesday 2026-09-08 and the 7-day step.

Finally, an unknown section after a good calendar must leave the calendar loaded. In every case with a bad calendar the expected read is just `calendar=`, meaning the league loads whole without that section.

The compaction test in the write tests and the renumbering test here check overlapping things. I will fold compaction into the renumbering test and drop the separate test from the other file. The test deletes team b1 and bar A twice each, to show the second deletion does not count again. It then adds b3 to bar B. Before the save, `describe` should report bars 2/3 and teams 3/6, showing the entries are still there. After the save, it should report 2/2 and 3/3, with b3 placed beside b2. The team list in the file becomes b2, b3, c1, and the division numbers follow as 2, 1, 3. The team's unavailable date moves from TEAM 2 to TEAM 3 in the file, and from index 1 to index 2 in memory. The test saves with an empty title and checks that the file starts with an empty title line, which the removed test used to check.

The support header also needs `<regex>` for `with_crlf`, and the other test file no longer needs it. That other file's write test should keep working once it uses the shared fixture, but it still needs a look after the move.